Our test files repeat the same setup assertion over and over. In this test, the fixture files are written with two ASSERT_TRUE calls back to back, one after the other. That makes the test longer and noisier to read. I want these back-to-back fixture writes to read as a single precondition, with the same checks and the same outcome.

The test that opens foreign, other-version, damaged and duplicate files sets up its files with two separate ASSERT_TRUE calls on WriteAll. One writes a file that begins with a PK header and holds no label. The other writes the first half of a good document. Both are simple preconditions. Keeping them apart adds lines but does not make a failure any easier to find. I plan to join them with && inside one ASSERT_TRUE, as is being done in the settings, ini and redo tests.

Order still matters. The damaged file is cut from `bytes` before `bytes[16]` is changed, and the "older" write comes after that change, so I leave that step as its own assertion. With short-circuiting, a failed first write skips the second, but the test stops either way. What gets lost is which of the two writes failed. That is acceptable for setup steps. The test's expectations stay the same, so it should still pass unchanged.